The converter's `--timeout` option accepts any positive whole number of seconds, however large. A mistyped or absurd value, such as 86401 seconds or more, is taken as given. The run can then sit on an unresponsive server for far longer than anyone intends, instead of being stopped at the command line. A timeout that long is almost certainly a mistake. The CLI should refuse it as invalid input, in the same way it already refuses "-1", "2s" or a missing value, so that the mistake is caught before any work starts.

The CLI option tests already check that `--timeout=5` parses to 5 and that leaving the option out gives no timeout. They also keep a table of bad argument lists, each of which must make `parse` throw `std::invalid_argument`. For `--timeout`, that table covers "-1", "2s" and a bare flag with no value, so negatives, unit suffixes and missing values are already refused. Nothing in the table sets an upper bound. Any large positive count gets through, and the timeout then governs how long a blocked query can wait.

The fix I want is a ceiling on the parsed value, enforced where the other `--timeout` checks already happen. A value above the ceiling should raise the same `std::invalid_argument`, so the CLI reports it like any other bad option. I would rather reject the value than quietly clamp it, because clamping would hide the user's mistake and stop the table-driven test from expressing the rule. A day is the natural limit. So "86401" has to fail, and 86400 is probably the largest value allowed. I still need to check that the parser compares before narrowing to the stored type, so that very large strings also fail cleanly rather than overflowing.

In the test, I will add `{"--timeout", "86401"}` to the `wrong` list, next to the other timeout cases. That pins down the value just past one day. A companion check that 86400 is still accepted would mark the exact edge, and is worth considering. The same edit lets the formatter realign the `wrong` table and the exit-status `cases` table, and rewrap the `RunCli` call in the source-as-destination test. None of that changes what those tests assert.